In the inverter entry dialog, a name can be typed that looks short enough but takes more than the 64 bytes a connection keeps once it has accented letters. The name is then silently cut. The user should be warned at OK instead and get to fix the name.

Today OnOK takes the edit's value as UTF-8 into m_name and goes straight on to the station range check. The edit limits characters, not bytes, so a name with multibyte letters can pass the edit and still be longer than kConnectionNameChars bytes. Probably the connection store then truncates it somewhere the user never sees, possibly in the middle of a character. Limiting the edit itself cannot fix this, because its limit counts characters. Trimming quietly to a character boundary would still change the name behind the user's back. So I check m_name.size() against kConnectionNameChars and refuse when it is larger. I show a warning, put focus back on the name edit and select its text, the same way the station range refusal points the user back to its field.

The comparison is strictly greater-than, so a name of exactly 64 bytes is accepted. The dialog needs a new text ID, kTxtEntryNameTooLong, which is already added with the other entry texts. Its wording still has to be supplied wherever our own texts are kept. A test should check three cases. A 64-byte ASCII name is accepted. A name that is 64 characters or fewer but over 64 bytes because of accented letters is refused with that warning and leaves the dialog open. The station check still runs for names that fit.